Tests that need both MariaDB test servers (MARIADB and MARIADB2) each repeat the same setup themselves: find both servers, register a unique database name for dropping on both, and build the sample database on the first. The backup retention tests carry this inline. That setup should live in one shared place so other two-server tests can reuse it without copying it.

Today BackupRetention derives from RunnerTest and does the whole two-server setup inside its own SetUp. It calls FindMariaDb for the default and "MARIADB2" peers and returns early if either is missing. It creates a DropDatabases for each peer and registers one UniqueDatabaseName("tw_keep") on both, because a restore writes that database on the second server. It then calls MakeSampleDatabase on the first. It also declares the peer optionals, the drop holders and database_ as its own members. A second test needing two servers would have to copy all of this.

I'll put a TwoServerRunnerTest in the shared test header, deriving from RunnerTest. It gets a SetUpServers(prefix) method and a PeersMissing() check. I'm not overriding SetUp, so each fixture keeps the freedom to call RunnerTest::SetUp and choose its own prefix. BackupRetention then calls SetUpServers("tw_keep"). Its REQUIRE_SERVERS macro should use !PeersMissing() and not reach into peer_ && peer2_ directly. The header needs <memory> and <optional>. The early return must still leave database_ empty and the drop holders null when a server is absent. The existing retention tests, unchanged, should keep skipping or passing exactly as before.